When the link is dropped from outside while a calculation is running, for example because the network settings are updated, the calculation just stops and nothing is reported. Whatever waits for its results hangs with no end. A calculation cut short this way should fail once with code 4, and closing an idle link should stay silent. Also, periodic device checks should not run by themselves from construction. They should start only once the owner turns them on at sign-in.

Today disconnectLink only restarts m_refreshTimer and calls close(). The class uses it internally too: from enterStep on Closed, after a check reply, in giveUp and in connectionLost. So it stays a silent teardown. When an outside caller (probably updateNetwork) uses it mid-calculation, the socket closes and the state resets, but calculationFailed is never emitted. The pipeline keeps waiting for resultsReady that cannot come.

Emitting from disconnectLink itself would double-report. giveUp already emits its own code, and connectionLost reports the socket error and its own calculation failure. So I split the teardown into a private finish() that only restarts the refresh timer and closes. The internal paths use finish(), and the public disconnectLink becomes the one place that adds the failure. It has to decide before closing whether a calculation is really in flight. m_exchange alone is not enough, because after a calculation ends it may still say Calculation while the link is idle. So the condition is m_exchange == Exchange::Calculation and m_step != Closed, captured before finish() runs.

Separately, the constructor binds the refresh timer's timeout to startCheck, so checks fire on their own from construction. I drop that binding and note in the header that the owner binds it at sign-in. Whoever owns the link still needs a look to make sure it makes that connection. The test fixture must connect it in init. A new test should start a calculation and wait for the first stageAdvanced, then update the network. It should see exactly one calculationFailed with code 4 and the device unavailable. It should then see the link become available and Closed again, with no results and no second failure. Finally, disconnectLink on the idle link must emit nothing.